The UI tests that bring up the floating recording bar and count-down window each carry their own scaffolding. This on-display test has its own event-pumping helpers, uses a test shell and plain window kept in the float-window support header, and applies the program skin by hand in each fixture. The float-bar tests repeat much of this. It should be shared: the UI tests should pump events and set up their shell and skin in one common way, so that fixes land in one place. Test behaviour must not change.

Right now this file defines its own PumpUntil, which runs QCoreApplication::processEvents in 5 ms slices until a predicate holds or a QElapsedTimer passes the limit (3000ms by default). Pump is PumpUntil with a predicate that is never true. The fixture builds a testing::TestShell, calls testing::UseProgramSkin() in SetUp, and ClickRecorder derives from testing::PlainWindow. The float-bar tests in the other file have the same shell-plus-skin pattern and read the store path through shell_.StorePath(). Every UI test reimplements or borrows pieces from the float-window support header, which is the wrong home for general test plumbing.

I'm moving the plumbing into a shared test_shell header under a test namespace. It will own Pump/PumpUntil, a TestShell that takes options such as create_main_window, and UseProgramSkin. Here I'll use test::Pump and test::PumpUntil and build the shell with {.create_main_window = false}, because the on-display fixture never parents anything to a main window. The explicit skin call goes away, probably because the new shell applies the skin itself; I still need to confirm that before relying on it. With the local pump gone, QCoreApplication and QElapsedTimer are no longer needed here. toolkit/application.h comes in instead. ClickRecorder will derive from toolkit::Window directly and override windowClassName to return "Vexa_Test_Window", so it no longer needs PlainWindow. I considered keeping a thin local wrapper around the pump, but plain using-declarations keep the call sites unchanged.

Other files must follow. The float-bar fixture needs the new shell. Its settings read-back becomes shell_.Settings().Path(). Count-down tests move to test::UseProgramSkin(). I need to check that FloatBar still gets a valid MainWindow() even though it is built with create_main_window = false. That probably means the shell still provides one lazily, and this needs a look. As a test, the existing on-display cases should pass unchanged: the bar is shown at the expected point, and clicks are recorded on the Down event, with the pump limits as before.